Rendering an animation today means one run that writes every frame, always as PNG, under a fixed numbering. We want to split frames across separate runs (--frame-range, --skip-existing) with byte-identical results, name the output after the scene, and refuse a bad output name before any rendering starts. We also want the installed renderer to find its camera module unaided, and --quiet to silence it.

Right now framePath appends a four-digit frame number to the output's stem, outputPath falls back to out/vantorel.png, and writing goes through writePng alone. That fixes one naming scheme and one format, and gives a chunked farm render no way to pick its frames. I am dropping framePath from this header. The naming moves with the frame list, and picture_output chooses the encoder from the extension, so I am rewording the comments from "PNG" to "picture". I am declaring moduleForProgram so that an installed binary looks in the library folder next to its bin/ before it tries the build tree.

The output has to be checked before any rendering, so a typo such as .jpg fails at once instead of after the last frame. Edge cases: "-" and /dev/null, a trailing slash that creates folders, and --gallery combined with the new options. Tests should show that chunks rendered with different thread counts match a single run byte for byte, and that a folder output takes the scene's name.